Two things about SPIN entries need fixing. First, a SPIN whose list comes from a queue (the FROM attribute naming a queue) gets no list at all. Only fixed string items work today, so such a SPIN cannot step through the program's records. It should step through each record's first field, reading the queue at every step so that records the program adds or deletes count straight away. Second, pressing a SPIN's step button while another entry holds a text it rejects still steps the SPIN. That entry should keep the focus, and the SPIN should not move.

Today `SpinPostCreate` looks at the FROM field's use descriptor and builds a list only when its type is the fixed-items string type. A TODO notes that queues need the queue layer's row reads. When the FROM names a queue, `spin_list` stays null and the `SpinStepper` runs with no list. `FixedSpinItems` shows what a list source has to provide: `Count` and `Item` on the `SpinList` interface. A queue source can implement the same interface over `QueueRows`, using column 1, so `Item(i)` returns `FieldText(i, 1)`. I will not copy the records into a vector the way the fixed items are copied. A copy would go stale as soon as the program adds a record, and the requirement is that additions count at the next step. Reading a row goes through the queue's record position, which is probably why the row accessor is non-const. I will keep it `mutable` inside the adapter so the `const` overrides still work.

Finding the queue is the less obvious part. For a queue, the use descriptor does not carry the queue itself. The program's reference to it is the next entry in the window's use-variable list, so I take it with `NextUseVariable` on `c.window->UseVariables()`. That entry holds a `core::Queue*`, which I dereference. I have to guard each step. The window may be null. The use list may be missing. There may be no next entry. The reference may be empty. In any of those cases the SPIN keeps no list rather than crashing. I also need to include the list-queue header and add a constant for the queue type code next to `kFixedItemsType`.

The rejected-text case comes from the press handling in `SpinButtonMessage`. A press calls `SetFocus(hwnd)` and then returns early only when `GetFocus()` is still not this SPIN. But an entry that rejects its text on losing the focus probably takes the focus back through a posted refocus message, not synchronously. So at that moment the SPIN really does hold the focus, and it captures the mouse and steps. I need a way to ask whether a refocus is pending. The cheapest check is to peek the thread's queue for `RefocusMessage()` with `PM_NOREMOVE`. I will expose that as `EntryRefocusPending` in the header, since other pressed controls probably face the same race. The SPIN's early return then also covers that case, and it stays cheap because it runs only on a press.

For edge cases: a queue that empties between steps makes `Count` zero, and the stepper has to handle that the same way it handles an empty fixed list. Keeping the descriptor check as `u && u->type == ...` keeps the existing fixed-items path as it is.

Tests should open a window whose SPIN uses a queue with a single 8-byte string field. The variable starts at "Green"; one up step should give "Red". After the program adds "Blue", two down steps should reach it, and a further down step should hold at the last record. The up step and the two down steps together should post two new-selection events, and the held step none. The existing step-button test also types a rejected text into another entry, clicks the SPIN's up button, and expects the focus to stay on that entry, the value to stay unchanged, and only a rejected event to be posted.